Date-time and date columns read through the ODBC-backed OLE DB path still come across as text, which the record reader then parses back into a date. Numbers already skip that round trip by being bound as numbers. I want dates and date-times to get the same treatment: bound as the provider's timestamp value and turned straight into the date their text would have produced, including the fractional seconds the driver would show. The text path should stay as the fallback. This cuts needless formatting and parsing, and the resulting values must not change.

Right now `number_binding` in the accessor only covers integers, floats and reals. Every integer size and bit maps to a 64-bit integer, float to double, and real to float. All of these get a `cbMaxLen` of 8. Any other column, including a date-time or a date, is bound as wide text, and the record reader parses that text. The emulator that the tests run against accepts a binding only if its type is wide string, bytes, or one of those three numeric types. Its column check for timestamp and date columns would probably reject any other binding type.

Date-times follow the same path as numbers, so the cheapest and most consistent route is to widen that path rather than build a second one. The accessor already tries a first `CreateAccessor` with the typed bindings. If that fails, it clears the error and rewrites every typed binding back to wide string. Once the timestamp type joins the "numbers" predicate in both places, a provider that refuses timestamp bindings drops back to text just as it does for numbers. The slot size can't stay at 8, though. A timestamp binding needs the size of the timestamp struct, which is 16 bytes: a year, five 16-bit fields and a 32-bit nanosecond fraction.

The reader is where the care goes. The value has to equal what the text would have yielded. For a date-time column, the fraction must be cut to the column's scale, capped at 9, and then brought to milliseconds for the date builder. A date column shows no time and no fraction. Some values can't be built directly, such as years before 100. For those I format the same "yyyy-mm-dd hh:mm:ss" text the driver would produce, with as many fraction digits as the column's scale shows, or "yyyy-mm-dd" for a date, and send it through the existing parser, so that edge case behaves exactly as before.

The emulator needs three changes. It must accept the timestamp binding type. It must allow it only on its timestamp and date columns. It must report the struct's size as the length. To act like a real driver, it should also drop fraction digits beyond what the column's text shows, so the typed value and the text agree.

The existing test gets widened rather than duplicated. It adds ordinals 13 and 14, the datetime and date columns, bound as timestamps. Each binding slot grows from 16 to 24 bytes, with the value at offset 8, 16 bytes long. That makes the buffer nine slots of 24. The datetime must read back as 2005-12-31 23:59:59 with a fraction of exactly 997000000. The date must read back as day 31 with hour 0 and fraction 0.

The test should also confirm that a timestamp binding is refused on a column that isn't a date, for example column 15. It should be refused as well on an integer column such as column 2, so the mapping stays strict in both directions. The second row's status loop stays as it is, now covering the two new bindings too.